The fscommand dispatcher can only run script work from inside its own command handling, so other parts of the projector cannot call into the shared engine. One example is an external-interface bridge that reads or writes members of script objects. They need a public way to run work as a command of its own and to learn whether it succeeded.

Today runShared is private and returns nothing. It fetches the shared engine and does nothing if there is none. It clears the message buffer and forgets the failure point, then runs the work under a RunScope, reports a failure through host_ with failureLine, and calls the inspection. Callers outside the dispatcher have no entry point, and none of them can tell whether the work succeeded. I am adding public run and runScript. They wrap runShared and runNamed in a DispatchScope, so an outside call is counted as a dispatch of its own just like an fscommand. runShared returns the work's result and returns false when there is no engine. That lets run pass the result straight through. The Work and Inspection aliases become public. Inspection takes a mutable Engine so a caller can read results through functions that need a non-const engine. I rename the local RunScope to running for clarity.

Alongside this, the Projector constructs an ExternalInterface over the dispatcher and a player-control getter. The engine gains getMemberOf and setMemberOf, and registerNativeClass takes an optional global name. Tests should check three things. run returns false with no engine and skips the inspection in that case. It reports a failure and still inspects when the work fails. runScript with an unknown name does not call the inspection.